The main window has no crop correction of its own, so a user in Photoshop host mode cannot crop a picture and hand the cropped result back. Test scripts also have no way to read or drag a perspective node or a crop handle by name. We want the crop tool to work in the window, and we want scripts to place such points, either in scene coordinates or as fractions of the picture file's size. Then an end-to-end test can prove that a cropped, saved picture returns to the host at the right region and size.

Right now the window registers its module host and the point corrections in registerCorrectionModules and stops there. The header forward-declares anamorphosis, distortion, horizon and keystoning corrections but no crop correction. Nothing on the script-visible slot list reaches into the graphics items. A script can trigger actions and click buttons, but it cannot grab a corner. I will give the window a shared pointer that owns the crop correction. A private registerCropCorrection call right after addPointCorrections will do the joining, and the body goes in its own source file, like the other split-out parts of CMainWindow.

For scripts I am adding three public slots: getPointPosition, movePoint and movePointNormalized. I could have exposed the node objects to the engine one by one. Looking items up by objectName in the scenes is simpler, and the same lookup then serves perspective nodes and CCropPoint handles. Names starting with "After" are searched in the after scene and all other names in the before scene. If no node is found, a crop handle is looked for in the after scene only, since handles live only there. The move should go through each item's script-move method so it behaves like a user drag, not a bare setPos. When the name matches nothing, getPointPosition returns an undefined QScriptValue and the move slots return false, so a script can fail cleanly. The normalized variant reads the picture file's own size and rounds. It returns false when the image cannot be loaded.

The test should crop the middle of a picture whose every pixel differs from its neighbours, so a one-pixel shift shows. It should then check that the host's document holds exactly that region at that size. The header list of parts also needs its two new entries.